When drawing a wall or dragging one of its points in the house designer, there's no way to see how long the segment is. Users have to guess, or finish the wall and measure it some other way, which makes laying out a plan to real dimensions tedious. While a wall point is being drawn or dragged, the designer should show the current length in metres (two centimetres per plan unit) in two places: a small tooltip-style label just below and to the right of the pointer, and the status bar. Both should disappear once the drag ends.

At the moment the window wires several canvas callbacks in WireCanvas: OnMouseDown, OnObjectClick and OnCommandModeChange. Mouse movement is not wired, so nothing outside the graph control reacts while a wall is being drawn. The eventFilter schedules CommitGesture with a zero-delay single shot after a mouse release, so the graph has already handled the release by the time that runs. That is where the length readout can be cleared. The destructor already nulls the graph callbacks, and OnMouseMove has to be nulled there too, so the lambda can't fire into a dying window.

The metres text itself doesn't belong in the window. The planscale header, which I'll include, provides DraggedPointText. It takes the polyline and the index of the moving point and returns something like "6.00 m / 8.00 m" for a middle point with two neighbouring segments, a single length for an end point, and an empty string for an index that is out of range. The window only has to find the thing being dragged. That is graph.DragSource(), and it only counts when IsLink() is true. Then it passes Polyline() and MovingPoint() along. If the text is empty, the label should be hidden, which covers dragging a box, dragging nothing, or an invalid point.

For the pointer label I'll create one QLabel lazily as a child of the canvas client widget and reuse it. It gets a pale yellow tooltip look and WA_TransparentForMouseEvents, so it can never steal the events that drive the drag. I'm choosing a child label over QToolTip because a tooltip has its own show and hide timing and would flicker or lag on every move. I'll place the label at an offset of +16, +20 from the pointer and clamp it to the client size minus the label size, with max(0, …) guarding the case where the label is wider than the canvas. Each update calls raise(), so the label stays above other canvas children. The status bar gets the same text.

To hide it, I'll check for the label and its visibility first. That way an ordinary click or release does not clear some unrelated status-bar message. In the release timer I'll only hide when DragSource() is null, because a multi-click wall-drawing mode may still hold a drag source after a release, and the readout should then stay up.

The header needs the fLengthLabel member and the two private methods. The test file needs QLabel and planscale. The window test should click 画线, press at (96,96), and move to (296,96). It should then expect "4.00 m" in the status bar and a visible label with that text near the pointer. After the release and a short wait, both should be gone. A separate PlanScale test should pin LengthText and the DraggedPointText cases, including the out-of-range indices.